Several test fixtures each keep their own copies of small database helpers: running an insert and returning the new row id, and reading a query's rows back as text. These copies differ slightly in form. Tests should share one consistent way to read rows as joined text.

This fixture builds on the export fixture's rows helper, which returns a QList<QStringList> with NULL read as "". Its own joined wrapper then joins each row with "|" so that parties() and people() can be compared against plain strings. Another fixture has a log() helper that does the same job with "," as the separator. The shared rows I am moving to support code probably returns the joined strings directly, with "|" as the default separator. Once it does, joined only repeats it, so parties() and people() can call rows directly and joined can go.

The one edge case is NULL. The joined text must still show NULL as an empty field so that values like "Smith|John|Smith|Ms.||" keep matching. The import test's expectations need to move to the same joined form. The tests that use parties() and people() should pass without any change to what they expect. I should still check that the shared helper turns NULL into an empty field and not into some other text.